Simple real formulas such as "a*b", "a+1" or "1.5*a" still pay the full dispatch cost. The translator emits a push followed by a separate binary step and a return, and every call goes through the general fast runner or the general entry path. For the many tiny, branch-free formulas that hosts call in tight loops, this overhead outweighs the arithmetic. These formulas should run in fewer steps and take a cheaper route from the RealCal entry point when they are idle and not yet native. Results must stay identical to the byte-code interpreter.

Today, when the translator reaches a binary operation whose right operand is still pending as an argument, constant or variable, it emits one operand-form step, `AddS + 5*b + form`. The left operand is already on the stack from an earlier push. So "a*b" becomes PushA, an arg-form Mul, and Return: three dispatches for one multiply. Once the fast code is built, the only property recorded is `calls_nothing`. Nothing tells the runner or RealCal that a formula never jumps or calls anything, so every formula gets the same register-heavy runner and the same entry path.

My plan is to fuse at translation time. `push_operand` already flushes the previous pending operand just before it takes the new one. If that flush emitted a step, I record its index in a new `pair_left_`. When the binary position comes next with a non-stack pending operand, `fuse_pair` checks three things: the remembered push is still the last step emitted (`pair_left_ + 1 == n_`), b is one of Add, Sub, Mul or Div (b ≤ 3), and the shapes match. If so, it rewrites that push in place instead of emitting the operand step. PushA with an argument on the right becomes the AA form, with the right index stored in `aux`. PushA with a constant becomes AK, with k. PushK with an argument becomes KA, taking the argument's index while k stays put. Rewriting in place is simpler than a separate peephole pass over the finished code: the operand is still in hand, and no jump targets need renumbering.

Several edge cases apply. `aux` is an int16, so a right argument index above INT16_MAX falls back to the old step. Two constants have no pair form, nor does any variable or stack operand, so those keep the existing path. Fusion is limited to four of the operations that never call a library routine, which keeps every pair form call-free. After a successful fuse I reset `pair_left_` so one push cannot be fused twice. A jump landing between the push and the operation would break the pairing, but a landing flushes before the step it lands on. That emits a step, so the adjacency check probably already rules it out. I want to confirm that in the landing code.

After translation I classify the code. `all_straight` accepts only pushes through ReturnZero and the arithmetic range from AddS up to the fused comparisons, which covers binary, unary and pair steps. `straight` also requires `calls_nothing`. `leaf` additionally requires that no step satisfies `may_call`. `short_form` covers two cases. The first is a push or pair followed by Return. The second is a push, then a unary operation or a non-stack binary form, then Return. These are the cases `run_short_form` handles.

This also touches other parts of the code. The opcode enum needs the pair entries placed between the unary ops and IfGtK, because my range checks depend on that order. The runner's handler table needs the matching labels and must become a template over the straight and leaf variants. The FastCode struct gains the three flags, and RealCal needs a direct path that calls `run_straight` for an idle straight formula that is not counting toward native code.

Tests should cover the following. "a*b" becomes one AA step plus Return and is marked short_form. "a+1" becomes AK and "1.5*a" becomes KA. "1+2", "a^b" and a right operand that is a variable or a stack value are not fused. An oversized argument index is not fused. Every case must give the same result as the interpreter. For the flags, a formula with a branch is not straight, one with a call instruction is not straight, and one using Pow is straight but not leaf.